There is no way to capture a live game so it can be replayed. When a player hits a bug in a real session, whether against the computer or on pads, we have only a description of it. We need the live driver to optionally write down everything that reached the game: key presses, pad presses, clicks, focus changes, text edits and computer-level changes, each at its millisecond on the game's clock. When the game ends, it should also write the state it ended in. Then `brawlbo2-scenario FILE` can play the same game and check that it ends the same way. This is enabled with `BRAWLBO2_RECORD=FILE`. Without it, nothing changes.

Today the live driver takes input from three places. Keyboard key-downs arrive through `key_down`, which calls `fire_key_down` on the box. Pad presses go straight to `program_.press_into_key_box` or to `program_.battle.click`. The window hands clicks, focus changes, Tab and edit-box changes to the game with `input_.deliver` and calls `screen_.click`, `set_focus`, `focus_next` or `box_.replace` directly. None of these leaves a trace, so there is nothing to build a recording from. A scenario recording (scenario/recording.h) already knows how to write a script from the program and the computer, so what is missing is the wiring.

I'll give the driver an owned `scenario::Recording` and an optional `std::ofstream`. The constructor reads `BRAWLBO2_RECORD` the same way it reads `BRAWLBO2_CLOCK_LOG`. If the file can't be opened, it prints to stderr and the game goes on without recording. I'll also add a public `record_to(std::ostream&)` so tests can record into a string stream without touching the environment, and a `recording()` accessor.

The window side can't reach the recording directly, and it shouldn't. So I'll extend the input interface the driver implements with `clicked`, `focus_set`, `focus_moved_on` and `text_edited`. The window calls these inside the same `deliver` callback, straight after it acts on the game, so the event is stamped at the moment the game took it. I'll fold the duplicated deliver lambdas into `ScreenWindow::click` and `give_focus`. In `KeyBox::edit_changed` I'll scope the `applying_` flag tighter so the replace happens under it and the notification comes after. On the driver side, pad presses and the pad's Back click get private wrappers that record as well. Keyboard key-downs, including keyboard repeats, go through `fire_and_record`. Computer level cycling records the level change.

One subtlety is that a key-down should be recorded only if it actually fired. `fire_key_down` on a box without focus does nothing in the game, so `fire_and_record` checks focus before firing, because firing may move the focus. The return value still decides whether Qt gets the key to type. Recording at the interface level rather than hooking `program_` also keeps repeats honest: each repeat that reaches the game is one recorded key-down. `quit()` must finish the recording with the end state on every path, whether a window closes, SIGTERM or SIGINT. I still need to look at how quit is structured so that happens exactly once.

A test should drive a `LiveDriver` with `record_to` on a string stream. It should press keys, click, tab and edit, then quit. Replaying the script through the scenario runner should reach the same end state. A second check: a key-down sent to an unfocused box leaves no line in the recording.